On Linux desktops Kestrovan feels out of place. Window positions and splitter sizes are lost between runs. The window isn't tied to the installed desktop entry, so the shell can show the wrong icon or name. Icons ignore the system theme, and Qt's own dialog texts stay in English instead of French. It should behave like a native desktop application.

Today main sets the organization, application name and version, sets the window icon from kv::applicationIcon(), switches to the French locale, and then creates an AppDelegate and opens a window. Nothing tells Qt which desktop file the app belongs to, nothing picks an icon theme before the icon is fetched, nothing loads Qt's translations for the locale, and nothing persistent is handed to the windows. I set the desktop file name to "TAV.Kestrovan". I call the theme setup before applicationIcon(), so the icon can come from the theme. I install translations after useFrenchLocale(), so QLocale() already reports French.

For persistence I create one QSettings in main and pass a pointer with setSettings. The delegate doesn't own it, and it stays null in tests that don't need it. The windows probably read and write their frame and the "mainSplit" splitter through it, so that code needs a look. It must handle a null settings pointer. A test should check that frame and splitter restore, and that symbols still render when a theme icon is missing.